The map window works out by hand which tiles a scrolled view covers and then draws them itself. Nothing else can reuse that logic, and so a map tile cannot be composed or exercised apart from the window, for example by a fuzz target fed a seed tile. The tile collection should be able to report which tiles a view shows and paint the loaded ones itself.

Right now TMapWin::Compose takes the scroll position and the view size and clamps four indices, c0, c1, r0 and r1, into the column and row ranges. When memory is low it uses them to free tiles outside the view and to load the ones inside it. After that it loops over the same range and calls drawImage on each loaded tile, placed at its tile offset minus the scroll. I plan to move both pieces into MapTiles. A static VisibleTiles will return an inclusive QRect of column and row indices, clamped to kColumns-1 and kRows-1. A const Paint will take a painter, the scroll and that rect, and skip any tile that is not loaded. Compose then keeps a single visible rect, and the low-memory path, which already built that rect, can use it directly.

Paint indexes tiles_ as column * kRows + row. That has to agree with what Tile(column, row) uses, so I still need to check it. I can drop the app::AppFrame forward declaration from the header, but its users may still need a look. A test should check that the rect is clamped when the view runs past the map edge and that a scroll landing exactly on a tile boundary gives the right first index.